The keypad loses keystrokes when the driver hands over more than one raw code in a single read. A quick tap, where the press and its release arrive together, produces no event at all. Releasing one key and pressing another in the same read reports only the release, so the new key never goes down. Every press and release that forms a real transition should come out as its own event word, oldest first, one per poll. A tap must not start arrow-key repeat, and a held key must still repeat from the moment its down event is delivered.

Today GetKeypadEvent reads one batch into pReadBuf, limits the count to what fits after the 4-byte header, and decides from that batch alone. If a key is held, it scans from the newest code backwards for a release and reports the up. If no key is held, it looks only at the newest code: a press gives a down, and a release gives KEY_EVENT_IGNORED. Nothing is kept between polls, so whatever the batch says beyond that single code is thrown away. A press followed by its release in one read leaves a release as the newest code, and the tap vanishes. A release followed by a press, read while held, yields only the up.

The cause is that one read can hold several events while a poll returns one word. I could try to pack more meaning into a single return, or collapse the batch into a net state, but callers expect one word per poll, and a net state is exactly what loses taps. So I will make the keypad remember codes. The GuiKeypad structure gets a small pending array, sized by a constant of 16 in the header, plus a count. The initialiser in CreateKeypadDirect must then list the new members as 0 and {}.

Each poll first appends the newly read codes to the pending array. If the array is full, the remaining codes are dropped, so the newest are the ones lost. If anything is pending, the poll takes the oldest code that makes a real transition: a release while wLastRaw says a key is held, or a press while none is. That code and every code before it are consumed, and the rest wait for later polls. Codes that make no transition, such as a repeated press while held or a stray release with nothing held, are passed over and consumed on the way. If nothing in the pending array qualifies, all of it is consumed and the poll returns KEY_EVENT_IGNORED, which keeps the existing "release with nothing held" result. The down and up bookkeeping stays the same as before: wLastRaw, bLastKey via _KeypadMapBuild, bLastKind set to 1 or 2, and wPressTime set when a repeat interval is configured.

Timing is the subtle part. wPressTime is set to the clock value at the poll that delivers the down, not the poll that read the code. A held key therefore repeats relative to when the application saw its down. While codes are still pending, the poll returns from the pending path before the repeat check. So a tap read long after the press delivers its down, then its up on the next poll, with no repeat in between even if time has passed. The repeat path only runs when nothing is pending, which is what makes this work.

The edge cases are an overflowing batch, pending codes left over when the next read brings new ones, and a batch that begins with a stray release. A buffer smaller than 4 bytes keeps a count of zero, as it does today.

For tests, the press/release script should send a batch and then poll until KEY_EVENT_NONE, comparing the whole sequence of words. It should cover these cases:
- a tap in one batch gives a down then an up;
- two taps in one batch give all four words in order;
- release-then-press gives the up and then the new down;
- a leading stray release is skipped.

A separate test should check that a tap read late produces no 0x3xx repeat word. It should also check that holding an arrow key for 300 ms gives exactly one repeat after its down.